When `config restore` is refused because the file belongs to a radio with a different serial number, the message says "Restore cannot continue." That gives no reason and no way forward. A user who gives only `--yes` is told nothing useful either. The refusal should name both serial numbers and say which options would let the restore go ahead.

Today `RunConfigRestore` passes the error from `ReadConfigurationText` straight to `ReportFailure`. On a serial mismatch the user gets the error code and the generic dialog text, and nothing says that `--advanced` and `--yes` are both needed. I keep the file's serial from `contents.serialNumber` before reading, because the read fills `contents` in. On `kErrConfigSerialMismatch`, and only when that serial is known, I print one more line. It gives the file's serial and the radio's serial, each as five digits. It then picks a hint by the options already given: with `advanced`, "Add --yes"; with `--yes` alone, "--yes alone is not enough"; with neither, ask for both. Putting the hint here, instead of in the dialog's own text, keeps the dialog's Yes/No wording out of the CLI, where it means nothing.

The end-to-end test that saves from one radio and restores into another should now expect the new hint text for no flags and for `--yes` alone. It should still expect "Answered no" when only `--advanced` is given. One unit test should pin the full message text, including the zero-padded serials.